The TRIX batch kernel currently processes only 2 lanes per call. That value was copied from TEMA's register-spill argument rather than measured for TRIX. Its per-bar quotient leaves room for wider groups, so batch runs over many series are slower than they need to be. Lane width should be chosen from measurement for TRIX itself.

The TRIX Desc sets kMaxLanes to 2. Its comment justifies this "as TEMA": wider groups would spill the lane state and lane views out of registers. That reasoning belongs to TEMA, though. TRIX's step ends in a quotient every bar, and that division's latency leaves time the other lanes can fill. So a group of 4 lanes probably hides the latency instead of spilling, and in measurement 4 beats 2 while 8 adds nothing. I'm setting it to 4 and not 8, because the gain stops there and wider groups only add register pressure. The comment gets rewritten so it no longer borrows TEMA's argument.

Other descriptors get the same measured treatment. ZLEMA gains an explicit cap of 4 because it is slower at 8. TRIMA drops from 4 to 2 because it spills wider. kFma and kOptionsFirst stay as they are. Tests should check that batch TRIX output matches the scalar step for series counts that aren't multiples of 4, so that partial trailing groups and the warmup NaNs are covered.